The output stream writes every byte straight into the buffer, through compression when that is on. There is no way to capture a run of output temporarily so it can be inspected, sized or rewritten before it reaches the stream. The stream should be able to hold back writes for a while and release them later, without disturbing compression or what has already been written.

Today out_write returns early if the handle is missing, the count is zero or the handle has failed. Otherwise, when not compressing, it reserves space and copies into o->cur, and when compressing it presumably feeds zlib. Capturing a span of output therefore needs a divert point that comes before both paths. I am adding a holding flag and a held string to OutStream. When holding is set, out_write appends the bytes to held and returns before reservation or compression are touched. Intercepting at the top of out_write is simpler than diverting inside the compress branch, and it keeps z_stream state untouched while bytes are being held.

out_open_buffer must reset both fields along with the other per-buffer state, so that a reused stream does not leak held bytes. The code that starts and releases holding, and that replays held through out_write, still needs writing. Tests should check that held bytes never reach the buffer or the compressor until they are released, and that reopening the buffer clears them.